With GCC, the test suite fails to build cleanly because GCC raises false string and buffer warnings inside several large test bodies, including the CLI mount test for one version and every version. These need silencing so warning-clean builds pass, without blanket-disabling the warnings everywhere.

The mount test that reads one version and then every version and checks the working folder is cleaned up builds a lot of std::string and std::vector values inline, through cli_runner.h helpers and the mount setup. GCC's string warnings probably fire on those paths as false positives, and the same thing happens in fuzzers, the CLI runner's extract helper, round-trip tests and the merge and restore tests. I want one shared header holding an OFF/ON macro pair that pushes and pops GCC's diagnostics, and I'll wrap only the affected function or test in this file.

A project-wide -Wno flag would also hide real findings, and a pragma repeated in each file would get out of sync, so the macro pair is the better route. The macros probably expand to nothing on Clang. The header need not be included before cli_runner.h, which includes it and uses the same macros itself. OFF and ON must pair inside this file so the pop never leaks. The check is a GCC build with warnings as errors that must succeed. The mount test's behaviour doesn't change, and it is still skipped when there is no FUSE.